Summarizing a dropped file can't be tested today. The state manager always talks to whatever language model the machine has, so the only summary test we have checks the "no model" error. The streaming card's behaviour is unverified: partial text, failures part-way, long inputs that get cut, and runs that are cancelled or replaced while the model is still answering. I want the model to be something tests can script. I also want the summary flow pinned down end to end, including reading the file's text without blocking the UI, so that regressions in this user-facing feature get caught.

Right now the manager's services cover the router, clock, settings, environment, signal sender and payload builder, but not the language model. The summarize path probably reaches for the system's model directly. That is why the existing test, SummaryWithoutAModelShowsItsError, only works because no model happens to be available. Nothing lets a test feed the manager streamed text or a failure at a chosen moment.

The first step is to give the services a shared language model that falls back to the system default when none is given. That matches how every other collaborator is already injected. For the tests I need a scripted model in the test support code. It should record each session's prompt, let the test push snapshots, end a session with or without an error, and report itself as unavailable. The old "no model" test then sets that flag explicitly instead of depending on the machine. The screenshot gallery builds its own manager, so it needs the same model, and it can use it to snap the thinking, partial, truncated and incomplete scenes.

Inside the manager, a summary outlives the moment it starts. It reads the text on a worker, then streams from the model, and a later drop or run can take conversionTask_ while the summary is still alive. A generation counter like conversionGeneration_ could tell stale callbacks apart, but it could not stop a reader that is still blocked when the manager is destroyed. So I keep the latest summary as its own task object in summary_. Every snapshot and every finish first checks that this task is still the current one and that its card is still shown. Snapshots are whole texts, so each one replaces streamingText rather than appending to it.

The error rules need care. If the model fails before any text arrives, the phase goes back to actions and the error shows on the row with the summarize action id. If it fails after some text, that text stays, the phase stays summarizing, and the note reads "Summary incomplete". A normal end also stays in summarizing, because the card closes it. Input longer than 14,000 characters is cut to that length with the note "Summarizing first ~3,500 words". A later failure joins both notes with " · ". Text that isn't valid UTF-8, such as a Latin-1 "café", gives "No text content to summarize". A file that claims to be a PDF but isn't gives "Could not open the file". Neither case should open a model session.

The stale cases are where bugs would hide. After cancelConversion, later snapshots and errors must not touch streamingText or the row error. After a new drop and a compression run, the old session must leave the converting phase and the text it had already shown alone. Starting summarize again must clear the text, and only the second session may write. A reset while the text is still being read must never start a session.

The tests should pin all of these down. One more should prove the read happens off the UI thread. I replace the dropped file with a FIFO so that startConversion has to return while the reader is blocked. The test then writes to the pipe, settles, and expects exactly one session whose prompt is the late text. A last test checks that a PDF with real text reaches the model with that text in the prompt.